Audio can only be handed to a movie writer's audio input as 16-bit integer samples. Callers that already hold float audio must quantize it first, which loses precision and adds a wasted conversion step. The audio input should accept float samples directly, while the existing 16-bit path keeps working.

Today `AudioWriterInput::append` takes `AudioSamples`, whose samples are `std::int16_t`, and passes them straight to `impl_->append`. I want a second public overload that takes `FloatAudioSamples`, keeping the same time, sample rate and channel count. I will make float the one format the implementation takes. The int16 overload then turns into a thin adapter: it builds a `FloatAudioSamples` from the same metadata, reserves the right size, scales each value by 1/32768, and moves the result into `impl_`. That means the encoder only handles one format. The other choice would be to keep both paths all the way down into the encoder, but that would duplicate the resampling and encoding logic. Scaling by 1/32768 keeps -32768 at exactly -1.0, and the largest positive value lands just below 1.0.

The audio encoder's `append` signature has to change to take float, and its header moves under `detail/`. Other media headers such as `FFmpeg.h`, `Scaler.h` and `WriterCore.h` move under `detail/` too, so this file's includes, and those in the other media sources, need updating to the new paths. A test should check that int16 input comes out identical to the same audio passed as floats, including the extreme values. It should also check that metadata such as time and channel count passes through unchanged.